When a distribution file fails to load, the message gives only the error's own text, such as "Overflow" or "Input past end of file". Nothing says where in the file the reading stopped. A missing file shows "File not found" without saying which file. On a long record file the user has to hunt for the bad line by hand. After the error's text, the message should name the line number, and for a record field also the field (N1, N2, LATITUDE, DATUM and so on). The wording should follow the chosen language. A missing file should name its path.

The error path of the distribution reader is already covered by AFailedReadLeavesTheDocumentAsItWas, so the change to the message shows up there first. An empty file and a header that stops short both report "Input past end of file". A count of 9e99 reports "Overflow". The over-long record line is the exception: its message already says "line 12 of" the path and that the line is longer than 1048576 bytes. The message's text is all the user gets, and apart from that one case it names neither a place in the file nor the file itself. AMissingFileIsToldWithoutBeep expects the bare "File not found".

The cause is probably that the error rises out of the field parser with only its code. The code is turned into text at the prompt, and by then nobody knows which line or field was being read. I will keep the error's own text first and unchanged, so users and existing checks still recognise it. After it come two carriage returns and then the location. That follows the form the grid adopts for refused values, where the column caption and what it accepts follow the error. I won't fold the location into each error's wording, because that would mean translating every error message. A short trailer like "Line 12, field N1" needs only a few translated words: "Regel … veld", "Ligne … champ", "Zeile … Feld".

The line number has to be the file's physical line, counted from 1, whether the failure is in the header or in a record. An empty file therefore says "Line 1". A header that runs out after its third line says "Line 4". The field name only makes sense for record lines. Header failures name just the line, and the field part is attached only when a record field was being converted. The over-long line is different: its message already carries line and path, so it must not get a second trailer. "Definition of two parts" gives no message at all, and that stays so. For a missing file, the path after the error's text is the location.

Edge cases worth pinning down are the ones where the field must be right and not just the line. A bad count in the second count column has to say N2, not N1. An overflowing latitude exponent has to name LATITUDE. A datum field filled with NUL bytes has to name DATUM. For that last case I won't fix the error's own wording, because its text is whatever the conversion reports. It is enough that the message ends with the English location. The line counting also has to survive earlier good records. One good record before the bad one should move the line from 9 to 10, and two should move it to 11.

Beyond the reader, the language switch has to reach this text. The tests set platform::SetLangue per case and reset to English after the loop, a reset that a failed ASSERT in one case would skip. The translated strings for "Line" and "field" need to exist for Dutch, French and German. Whatever carries the line and field from the parser to the prompt still needs a look. I expect a wrapper added where record fields are converted.

The new test AFailureNamesTheLineAndTheField uses a short header of eight lines, so the first record is line 9. It covers those four cases across the languages, and each expects exactly one prompt. The existing failure cases get their expectations widened with the location. The missing-file test expects the path appended and still no beep and a Critical icon.